Undo and Redo cannot yet reverse two of the editing actions we are adding. One is moving a group of selected curves together, whether by dragging or nudging with the arrow keys. The other is changing a curve's place in the stacking order, as Arrange's bring-forward and send-back commands do. Each of these needs to be a single undoable step that restores the exact previous positions or order. Otherwise multi-selection editing loses work with no way back.

Today CurveStep records single-curve edits: insert, remove, point moves, appending a point, and closing a curve. It carries one curve pointer, an index, a from/to point pair, and a kept curve for insert and remove. Nothing in it can describe several curves moving by a common offset, or a curve changing its stacking position. So I am adding a Shift kind and a Restack kind. Shift holds the list of moved curves and uses m_ptTo as the offset. Restack reuses m_nIndex as the old position and adds m_nTo as the new one. I am not pushing one MovePoint step per point, because that would bloat history. Repeated arrow-key nudges should also merge into one step, so I add ShiftFurther to grow the offset in place.

Apply undoes a shift by moving back by the negated total. That depends on every nudge having stayed within range, so the wrapping sum cancels exactly, and this needs checking where steps are merged. Cost should count the pointer list. Tests should pin that undoing a merged shift restores the original coordinates, and that undo and redo of a restack return the curve to its old and new indices.